The error-handling tests leave gaps. They check the texts and flags of only a few codes, so a wrong kind on any other code in the table (red, latching, temporary) would go unnoticed. They check that the error key leaves the first sensor's temperature alarm in place, but not the other temperature alarms and warnings. They also never show that the key resets the controller again once a cycle has finished. I want tests that pin down all three, so a later edit to the table or to the key logic cannot change these behaviours without a test failing.

At present the ErrorTable test checks the lines and flags of a few entries, such as ERR_HAMLIB being kErrTemporary, and leaves every other code unchecked. The simplest full check is to loop over all kErrorCodes entries and build a string with one digit per code, taken from its flags. I then compare that string to a single expected value. A flag slip on any code shows up as a one-character difference, which is far easier to review than dozens of separate EXPECT_EQ lines. It works because the flag values are small enough to fit in one digit each.

In the ErrorKey test, VerifyError returns 0 when ERR_TEMP1_ALARM is the only error, so the key does nothing. The comment just below says any other unflagged code makes the key reset the controller. The temperature codes are the exceptions, and only the first one is tested. For ERR_TEMP2_ALARM, ERR_TEMP1_WARN and ERR_TEMP2_WARN I use a fresh Fixture each time, so that state from the main w does not leak in, and I stream the code into the failure message so I can see which one broke.

The end-of-cycle test finishes with errorFlags set to kFlagResetDone after the reset commands LP_MP0, LP_AB0 and LP_AT have gone out. Nothing yet shows that the key still works after that. If kFlagResetDone blocked the next reset, that would be a bug. So I add ERR_AUDIO_WRITE, expect GPIO_Errori to return 1, and expect the same reset sequence to be queued again.